The export benchmark prints only one summary: the median wall time of our KIF export next to Assimp's import of the same scene, plus their ratio. It says nothing about where the export's time goes apart from key frames. I want the benchmark to also report, for the file it just wrote, the cost of loading it, building its plain image, packing that image on its own, and deleting the tree, along with the plain and packed sizes. Without this split we cannot tell which step to optimise.

Right now main prints the node and frame counts, the medians of g_export and g_import, their ratio and the sample count, then returns. Export is timed as one block, so the final save work is hidden inside it. I want a separate pass that breaks the save path into steps. It runs on the calling thread against the file the fixture already wrote, f.target. It loads that file into a kif::KifDocument, calls buildPlainImage, runs kif::KifPacker::pack on the result alone, and then resets the document. That pulls in the kif/document.h and kif/packer.h headers.

I time each step with a single steady_clock cursor and a lap lambda that records the time since the last mark and moves the mark forward, so the steps sit end to end without gaps. Each measurement runs 7 times, and I report the median with the existing median helper. Measuring packing separately from image building is the point, so I also print packing as a multiple of Assimp's import median. That division is only meaningful when g_import has samples, so main calls the new pass only if g_import is not empty. The destroy step holds the document in a unique_ptr so that reset() makes the deletion a step I can time.

pack returns something that can be empty, probably an optional. I report 0 packed bytes in that case instead of dereferencing it. The sizes come from the last iteration, which is fine because every run reads the same file. No test is needed beyond the benchmark building and printing a sensible line. I should still check that f.target really names the written file.